When I press compute with some boxes empty or a list still showing its prompt, the program refuses with "请检查您是否已经完整地输入了各项数据！". Afterwards I am left to hunt through the whole window for the gap. On a window this size, that is tedious.

After that message, the keyboard focus should land on the first unfilled entry, box or list. "First" means the order a person reads the window, which is also the order Tab follows. Then I can type straight into it. The range checks already move focus to the offending box, and this check should behave the same way.

Right now `computeDrive` calls `isComplete`. That function walks `inputBoxes` and then `inputLists` separately and returns a bare bool. So when it refuses, the caller has no idea which entry was empty. Even if it did, boxes and lists are in separate arrays, so "first" would mean the first empty box, ignoring any list that comes before it on screen. The window already supports a `focusBox` that handlers set and the window clears once it has moved focus. Lists have no counterpart.

I'll define `InputEntry` as a variant of `InputBox` and `InputList`. Next to it goes `inputReadingOrder`, a single array covering every box and list in reading order: the condition lists, the left column, the belt frame, then the carrying idler and the return idler. I'll also add `focusList` on `InputWindow` alongside `focusBox`. A per-entry `isMissing` keeps the existing tests: an empty box, or a list whose text equals `listPrompt`. `firstMissingEntry` returns the first missing entry in reading order, or nullopt. `computeDrive` still refuses with the same message, then sets exactly one of `focusBox` or `focusList`. I prefer this over merging the two old loops, because interleaving is the whole point. One ordered table also shows in one place that the Tab order and the check agree. The array size is `inputBoxCount + inputListCount`, so the compiler rejects a list with too many initializers. Duplicates or wrong order still have to be caught by reading and by tests. The form side needs to honour `focusList` the way it honours `focusBox`, and that still needs a look. This check leaves `design` unchanged.

Tests should clear pairs of entries where the later one comes first in the enum sense. Examples are wrap angle with L, plies with belt type, and return trough with carrying bearing. Each case should expect the earlier one on screen to get focus, the same message, and never both focus fields set. Separately, I'm adding `ploughTripperCountText` for the label beside the plough box. It shows the count with " 个" when the box is checked and is empty otherwise.